When I press Stop during a conversion, or close the window mid-run, nothing visible happens until the file in progress finishes, which can take a long time on a big deck. The window should show at once that the run is stopping and ends after the current file, so users don't think it hung or click again.

Today RequestStop only sets bStop on the job and returns. The worker reads that flag only between files, so the Convert button stays enabled and the row keeps reading "Converting" until the long file is done. A close during a run goes through the same stop request, so it looks just as dead. I'll declare ShowStopping in the header. It captions the button "Stopping..." and disables it, so Stop cannot be asked twice, and it relabels any "Converting" row as "Finishing". I'll also declare IsStopRequested, which is true only while a job exists with bStop set.

RequestStop calls ShowStopping right away. OnIdle, while converting, calls it again whenever a stop is pending. That covers a row the worker marks "Converting" only after the stop arrives, and it covers a stop set by some other path. Setting the caption only when it differs avoids flicker on every idle pass. The test should use a long file: it sends the close box and then expects "Stopping...", a disabled button and "Finishing" within a short bound. The program should then exit with code 2 without starting the next file.